The table-driven tests for the options form and the profile settings are heavier than they need to be. Each row of the settings table carries a prose "meaning" next to a key and value that already say the same thing. The options-form loop nests its refusal checks in an if block and copies the form an extra time before normalising it. I want these tests shorter and easier to scan, with the same rows checked in the same order and the same expectations. When a row fails, the message should still identify which key and value it was.

In `OptionsFormCheck.ValuesTheSettingsCannotHoldAreRefused`, each row builds a standard form and keeps a const copy called `before`. It tries `OptionsForm_Set`. For rows that should be refused, it checks the error text and compares normalised forms. Because `before` is const, the loop copies it again into `unchanged` before calling `OptionsForm_Normalise`. That suggests the normaliser takes its argument by non-const reference, though I haven't confirmed that. The real checks sit inside an `if (!row.error.empty())` block.

I can declare `form` and `before` in one statement as plain `OptionsForm` values, with `before` initialised from the already-built `form`. That removes the need for the extra copy. Normalising `before` directly is harmless: nothing reads it afterwards, and normalising it does not touch `form`. For an accepted row I can `continue` once the acceptance check has run, which leaves the refusal checks at loop level. The first expectation, comparing `row.error` with `OptionsForm_CheckBox`, runs for every row exactly as before.

In `SettingsTest.MetricheIsAPortOrNone`, the table is an anonymous struct with `meaning`, `key`, `value` and `refused` members. The meanings are phrases like "the highest port" or "IPv6 loopback" that only restate the value beside them. The field-layout test in the other file drops its per-row meanings in favour of a single summary comment, and I want both tests to follow the same pattern. My plan is to make the table a `const std::string rows[][3]` of key, value and refusal, headed by a one-line comment saying so. The loop then uses a structured binding, `[key, value, refused]`, over each row. Binding to a three-element array works. The rows that used `const char*` literals become `std::string`s, which is fine because `port(...)` and the `address` concatenations already produce strings.

The failure messages change. The first expectation now streams `key << "=" << value`, which identifies the row at least as well as the old meaning did. The second, on `SaveProfileSetting(...).ok()`, streams the value. Within one table that is usually enough. It also matters that the first expectation in the same iteration prints the key as well, though only when that expectation fails too.

What must stay exactly the same is the order and content of the rows. After the loop, `Leggi_Parametri(program_)` runs and the test reads `program_.settings`, which the comment describes as "the last values taken". That means the last accepted row for each key decides what the later assertions expect. Examples include "127.0.0.2" for `Metriche_Indirizzo`, "600" for `Finestra_Conflitti` and "pc" for `Conflitti`. So I will copy every key, value and refusal text character for character, keeping the quoting and the trailing `;` in the `Motori` value. Only the meaning column goes. No production code changes.

After the change, both tests should still pass with the same number of rows exercised. A refused `OptionsForm_Set` must still leave the normalised form equal to the standard one. Each settings row must still agree between `CheckProfileSetting` and whether `SaveProfileSetting` succeeds. The values read back afterwards must still be the last ones accepted. It is worth deliberately breaking one refusal text to confirm that the failure output names the offending key and value.